The installer launched by the sandboxed install tests gets a hand-built environment that drops the sanitizer option variables. In sanitizer builds it therefore runs without the configured suppressions and can report spurious failures. It should honour the same sanitizer options as the test process.

InstallerProcess::start builds the child's environment from scratch: HOME set to the box folder, a fixed PATH, and then the caller's extra environment_ entries. Nothing is inherited from the parent. That is deliberate, but it means ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS never reach the installer. A sanitizer build of the installer then runs with default options and ignores the suppressions the test run set up.

I don't want to inherit the whole parent environment, because that would undo the isolation. Instead I copy just those three variables, and only when getenv finds them set. I put them before the environment_ entries so that a test which sets its own value still has it passed in after them. This needs <cstdlib>. A test should check that a sanitizer variable set in the parent shows up in the installer's environment, and that nothing is added when the variable is unset.